RIP jobs that arrive while the printer is busy are refused outright. This happens when a job is sent over the network receiver during another print or device operation. It also happens when an automation StartPrint call comes before the RIP has filled the spool. RIPs often call first and write the raster afterwards, and they often queue several jobs. Both cases currently end as aborted jobs.

Wanted behaviour: a valid network job that arrives while the printer is busy waits its turn. An automation job waits for its raster up to a configurable stall time-out. The operator can abort a waiting automation job. A network job whose raster stops arriving mid-print is stopped and recorded as failed. The receiver also learns when its job has ended.

Today StartRipCallTask does everything in one pass. It works out an id, checks validity, m_printing/m_startingTask and the loaded settings, and on refusal logs, shows the strip and reports abort. Otherwise it builds the task and starts it. The free function zira::StartRipCallTask returns a plain BOOL, so the network receiver cannot distinguish "busy, try later" from "refused". Automation has nothing that waits: if the spool is empty at call time, the job fails.

I will split the monolith into three pieces. RipCallRefusal returns why a job can't start, or null. RefuseRipCall does the telling. BuildRipCallTask fills the task item. StartRipCallTask composes them, and the new paths reuse them instead of duplicating the checks. RipCallRefusal also refuses while another automation job waits, so only one job is ever pending. For the receiver I add RipCallBusy, which also counts m_deviceOpRunning. The free function then returns kNetJobBusy for a valid request while busy, kNetJobStarted on success and kNetJobRefused otherwise. An invalid request is still refused at once, because waiting won't fix it. I considered letting the receiver queue jobs itself inside the app, but the receiver already owns its connection and can hold the RIP. A tri-state answer is the smaller contract.

For automation, StartAutomationRipCall answers immediately. It stores the request and sets the atomic m_ripCallWaiting. A RipRasterWait worker then watches the spool mapping for up to StallTimeoutMs, which reads profile NET StallTimeoutMs, default 60000, floored at 1000. The worker's callback posts to the UI thread. OnRipCallRasterWaited checks that the wait is still live, since an abort may have raced it, and then either starts the task normally or aborts. AbortWaitingRipCall asks question 51671 and rechecks the flag after the modal, because the raster may have arrived while the dialog was up. It then cancels the wait. An unstarted job still needs a trace, so AbortUnstartedRipCall builds the task only to fill a standalone tag_PRINT_RECORD marked kRecordFailed. That record is separate from the running record, which may belong to a job printing meanwhile. The function then tells the strip and log, and reports result 4.

For the network receiver, the receiver's thread calls FailNetRipCall when the raster stalls mid-job. It stores the reason under m_ripFaultLock and posts a stop to the UI thread. The post re-checks that the fault is still set, that the current task came from the receiver (m_ripCallFromNet) and that we are still printing, so a late post cannot stop the next job. Starting a task calls TakeRipCallFault to clear leftovers. m_ripCallFromNet is set only when the spool passed in is the receiver's own. EndNetRipCall tells the receiver JobEnded(printed) so it can release the connection. Its caller in the end-of-task handling still needs wiring, and that path should probably take the fault to word the abort message. StartNetReceiver passes stallTimeoutMs and the fault callback into NetPrintThread.

The header needs the new members, including the mutex, the string, the atomic and the wait object. NetPrintThread needs the extra constructor argument, the busy code and JobEnded. Those live in their own files.

Tests should pin down several behaviours. Two nc jobs sent back to back must both print, in order, and each nc must return only after its job has printed. An invalid request over TCP must be refused rather than held. An automation call made before the spool is written must print once the raster lands. The same call with no raster must end failed after the time-out, with an abort report and a failed record. A receiver job whose sender stalls mid-raster must stop the print and record it failed, and the following job must not be stopped by that stale fault.